TI-TXT files whose data lines are longer than the line reader's buffer are refused today as having a line that is too long. TI-TXT sets no line length, and srec_cat reads such files, so lines of any length, even megabytes, should read correctly.

Right now `RecordText::nextLine` hands back a whole line or false, and it sets `tooLong` once a line outgrows its buffer. That fits record formats with a bounded record, but a TI-TXT data line can hold any number of bytes. I could grow the buffer to fit the longest line, but that costs as much memory as the line. Instead I'll add a second way to read the same text, in parts of at most a buffer each, with `lineEnds` marking a line's last part. An `inLine` member tracks a line whose end has not come yet, so that `lineNumber` counts each line once.

The edge cases are at the part boundaries. A CR that ends a full buffer may be the first half of a CRLF, so it has to wait for the next part. A byte's two digits can be split between parts. The first part should hold the whole line or more than 4000 characters, so the reader can look at an `@` address or a `q` line, and the blanks after it, without gathering anything. The TI-TXT reader then has to take data part by part. Tests should cover a 5,000-byte line, a 2.25 MB line with tabs, a CRLF whose CR ends the 1 MiB buffer, long blanks after address and q lines, and these damaged cases: a final one-digit byte, three digits deep in a line, a stray CR in a line, and a long line that runs past FFFFFFFF.